Each work row of a division sheet should keep a record of the mistakes made in it, counted by kind, and of the hints given. Today none of this is kept. A class overview needs these counts so that it can report where pupils go wrong. The counts should also survive saving and reloading a task file.

The form holds the visible state of the sheet: the work-row cells, the info and fehler labels, focus and the timer. It has no place for per-row data that no control shows. I am adding a RowTally array with one entry per work row and accessors for it: reading, setting, counting a mistake of one kind, and counting a hint. A row outside 0..kWorkRows-1 reads as an empty tally and writes are ignored, so callers need no bounds checks of their own. The tally is not shown anywhere, so its changes should not move the revision. Keeping it off the label captions also keeps the display untouched.

The counts are uint64_t and saturate at UINT64_MAX rather than wrap to 0, which matches the capped adding in the overview. The task-file code writes and reads the tally through a tag and still needs checking against this. Tests should cover saturation at the maximum, out-of-range rows, and each kind landing in its own slot.